When the verifier compares a file pair saved as RTF and is asked to write its report as RTF too, the report should obey the same line rules as plain-text reports. Nothing checks this today. That matters most for a target language with a different code page, such as Polish on 1250, where an RTF report could drift from the expected output. The result should match a golden report and count the same errors.

The existing RTF tests in this fixture cover reading RTF translations, such as extension case and the RtfError2/RtfError4 codes. No test covers the path where the inputs are RTF and the report is also RTF (fileFormatForQmx = 1). My guess is that the report writer splits, wraps or numbers lines under rules that were only ever checked for text output. The inputs also use code page 1252 while the target is Polish on 1250, which adds risk. I want to pin that path down before changing anything around it.

To avoid a binary RTF fixture I build the pair at test time. I read the unlisted_tag org and translated CHAPTER.TXT files with readLineFile, run convertLinesToRtf, and write them with writeRtfFile on A4 at 1252/1252. That needs the qmx/line_file.h include. The options set rtfPageSize to 0 and Polish at 1250. The test should assert VerificationComplete, exactly 2 errors, and that CHAPTER.CMP, with its date stripped, matches a new golden file, unlisted_tag/CHAPTER_RTF.CMP, filled in with both RTF paths. That golden still has to be created and checked against the text-mode report for the same pair. The error count probably matches what the TXT version gives.